Whole-file writes always follow a symbolic link at the path and write its target. That suits files the player names. It is wrong for a file the program names itself in a folder others may share, such as the graph table. There, a link could redirect the write into the player's own table, or create a file somewhere else. Such a file should replace the link at its own name instead.

Right now `writeFileAtomically` runs `resolvedTarget`, which swaps a symlink for its target. `requireFileOrNothing` then checks that target. `keepPermissionsOf` uses `stat`, which also follows links. No caller can say "replace the link itself". I'll add a mode that defaults to following, so existing callers stay as they are. Replacing links everywhere would break a player's shortcut to where they keep a file. A separate function would duplicate the write path.

In replace mode, a link must not be rejected as a folder or device because of what it points to. Permissions need `lstat` and must come only from a regular file, so the new file doesn't take the link's 0777. I'll also give the temporary file a short fixed-length hidden name, so a long target name can't make the temp name too long. I probably also need a table-creation path that writes records in replace mode for the graph table.

The test should cover a link to an existing file and a link into missing folders. After the write, the path should be a plain file with the new bytes. The target should be untouched, nothing should be created elsewhere, and group and other should have no write permission. A link the player named should still be followed.